Part of the test suite checks internal details rather than what the player and script loader actually do. Some tests call the span-check and word-splitting helpers directly. Others insist that names and script lines are cut at exactly 255 characters. Because of these tests, the parsing and name storage cannot be reworked without breaking them. The suite should keep only checks of observable timeline and script behaviour.

Right now the timeline tests call `SpanFitsTimeline` directly with hand-picked bounds. They also assert that `Timeline` and `Scene` cut a 300-character name down to 255. The loader tests build lines of exactly 255 characters to show that whatever follows is dropped. The parser tests pin how `NextWord` treats double blanks, tabs and a missing trailing blank. These are implementation contracts, not behaviour. I want the freedom to restructure how fields are split and how names and lines are stored, and that will probably change or remove these helpers and the fixed 255 cut. So I am dropping these tests instead of rewriting them against a new internal shape.

What still matters stays covered through behaviour. `ScriptLoaderTest.ASpanMustStayInsideTheTimeline` still exercises span limits through a loaded script. That includes a scene rendering at 600000, so the boundary remains tested end to end. `ScriptInteger` parsing, the init-window test, the empty-slot and out-of-range frame tests, and the 100000-line refusal also stay. If the truncation really goes away, I need to check that nothing else relies on names or lines fitting 255 characters, such as fixed buffers or debug output. If a length limit is kept, it should be tested again at the loader level, not by asserting on stored fields.